When an enemy tank is destroyed, the cells it covers stay occupied until the scene actually frees the node after the frame's update walk. A tank updated later in the same frame, such as the player stepping into that space, is wrongly blocked. The destroyed tank's footprint should be free at once.

Today TEnemy's destructor does the cleanup. It frees CellX/CellY and PrevCellX/PrevCellY on the current map and probably also decrements EnemiesAlive. When Update sees health below zero, it adds score, a bang and a sound, then calls Remove. The scene frees removed nodes only after its update walk, so every object updated after the enemy in that frame still sees those cells occupied. I'll move the cleanup into a LeaveWorld method. Update calls it just before Remove, and the destructor calls it too, because a tank freed along with the level never reaches the Update path.

The key edge case is running it twice. If the destructor freed cells again after the player had already stepped into them, it would clear the player's occupancy and could double-decrement EnemiesAlive. An InWorld flag, declared in the header, makes the second call a no-op. The test should destroy an enemy that is updated before the player. It should check that the player steps in the same frame, that the cell the player took stays occupied after the enemy node is gone, and that EnemiesAlive ends at 0.